Reading rows through this driver costs more than it should, and the overhead is in our own bookkeeping, not in the database. Every column value read is copied more than once on its way out. Every query reset or teardown runs the open-cursor tracking, even for results that never held a statement. Clearing an already empty cursor snapshot also does needless work. Please trim these hot paths so that large result sets and frequent short queries spend less time in the driver. Values must still come back exactly as before: typed nulls, and NUMBER as double.

Each kept-row read and each first read of a column in the per-column value accessor passes through `typed(i, value)`, which takes a const reference and returns a new QVariant. On the kept-row path, the stored value is copied into `typed` and then returned again. On the statement path, `m_values.read(...)` produces a temporary, `typed` returns another, and that is assigned into `m_row[i]`. Most values need no conversion at all: only nulls and LongLong-in-a-Double-column change. So the common case is a chain of copies that does nothing. I will turn the conversion into `toColumnType(i, QVariant&)`, which rewrites the variant in place only when needed. On the statement path I read straight into `m_row[i]` and convert there. On the kept-row path I make one local copy and convert that. The kept row must not be mutated, because it is shared state and other readers expect the raw value. The conversion rules stay identical: null becomes `QVariant(QMetaType(type))`, and LongLong in a Double column becomes a double.

`releaseStatement` currently calls `finished()` on every release, then releases the statement if there is one. The comment I want to state plainly is that only a result holding a statement is among the open cursors. `finished()` for a statement-less result probably walks `openCursors` for nothing and may reach `cursorClosed`. So I will guard `finished()` and the release with `m_stmt`, and null `m_stmt` inside that block. I will still set `m_done = true` unconditionally, since something probably relies on the result being marked done even when it never opened a statement. I need to check whether `finished()` itself set that flag before, so nothing downstream loses it. The rest of the reset (`m_shapeReusable`, `m_columns`, `m_rowAt`, `m_pendingRow`) still runs for every result.

In the cursor tracking, both `cursorOpened` (when the list is empty) and `cursorClosed` (when the last cursor goes) clear `cursorsSnapshot` unconditionally. Clearing an already empty container can still cost something, depending on the type, for example a detach or deallocation. An `isEmpty()` check avoids that for free.

Tests should pin that values are unchanged. NULLs must come back as typed nulls of the column type. Integer values in NUMBER columns must be doubles, both on first read and when reading the same column twice, which covers the `m_rowRead` cache. The kept-row path must return converted values without altering the stored row. Resetting or destroying a query that was prepared but never executed, or that failed, must leave the open-cursor tracking consistent, and a later query must still behave normally.